The golden traces for the 450 family, the 410 and the 5120 cover opening, the status loop, reading the configuration, accepted and refused changes, a distant unit's change answered Yes and No, and the Utilities cycle. They do not cover three things. One is a unit that stops answering its status query partway through the loop. Another is a mask being ticked and then unticked. The third is the uplink power control that only a distant 450T has. Each of these paths runs through the screen unrecorded, so a regression there would go unnoticed. I want traces recorded for all three, the last one only on the model that has the feature.

The trace class builds a name-to-method table, and each method opens the screen through Opened() or Configured() and then records the actions that follow. I plan to add two entries in the same style as the 710's. StatusTimeOut removes "EBN?" from link.answers and ticks for 80, so the screen meets a silent unit mid-loop. MaskOnAndOff clicks MaskTxAIS twice with 40 ticks after each click. The second click must come only after the first has been accepted, otherwise the trace shows a race and not the untick. The fixture's ClickNoted on a check box writes "tick" or "untick" from the box's Checked state, so the trace should show both directions.

AUPC does not fit the table. The table's scenarios are probably shared across the 450, 450T, 450R, 410 and 5120 instantiations, and only a 450T has ConfAPPd and ConfAPPa. I will give it its own parameterised suite derived from M450Traces and instantiate it with a single scenario name. It calls Configured(true), which I read as the distant flavour, so a change prompts a confirmation dialog.

The dialog answers are queued No then Yes. This pins the declined max-increase choice (item 9 of ConfAPPd) and then the accepted max-power action (item 1 of ConfAPPa). Before the changes, I type RxSweep's own text back into it and tick once. That enters and leaves the sweep box without changing it, and the trace should show that nothing is sent. The trace should then show that the decline leaves ConfAPPd as it was and that only the second change reaches the link. I also need to update the header comment to list the new scenarios. The golden files will have to be generated and reviewed by hand.